Commands that print a report to standard output each check for a failed write, such as a full disk or a closed pipe, in their own copy of the same code. The tagger's evaluate and the parser's evaluate duplicate it. Every reporting command should report the failure the same way, from a single place.

Right now runEvaluate ends by calling a file-local helper, flushedStdout. It flushes stdout, checks ferror, and prints "Error: write to standard output failed." on failure. runEvaluateParser repeats the same fflush/ferror test inline with the same message. Two copies will drift, and every new reporting command would need a third. I'm moving the check into the shared I/O code next to OutputFile as stdoutWritten. The header comment says a reporting command ends with it and that it returns false after printing that message. Both evaluators then return stdoutWritten() ? 0 : 1, so their exit codes and message stay as they are. I considered keeping a local helper in each command file, but that keeps the duplication.

The guard test should have a row for every command in kitCommands(), including annotate, build-tokenizer, build-lemmatizer and evaluate-conllu. It should fail by name when a command has no row. The FIFO reader needs a timeout, and the pipe must be opened when a command exits non-zero, so a command that never opens the FIFO cannot hang the test.